Saving a ROM image works poorly when the receiver takes a while to read. A destination that cannot be written is only found out after the whole read. And when the file is finally saved, it silently replaces whatever sits at that path, even a file that someone else created during the read. The save should be able to start before the read, so a bad destination fails at once. Unless the user has allowed replacing, a file that appears in the meantime must be left untouched. The new image should be kept beside it, and the message should name where.

On Windows, AtomicFile::Create writes into a temporary file next to the destination. Commit then calls _commit, closes the descriptor and renames the temporary onto the destination with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It answers only true or false. So the rename always overwrites, and a caller cannot tell "someone else's file was in the way" from any other failure. The ROM code wants to open the file before reading the receiver and decide much later whether it may replace. With an overwriting rename, any file created during that gap is lost.

I am splitting the work to match. Open(path, replace, size) creates the temporary as Create did, records replace_, and clears keptAs_ from any earlier use. Begin(size) comes once the real size is known. On Windows there is nothing to reserve or guard at that point, so it records size_ and reports whether the descriptor is still open. The caller's comment about keeping the old file safe probably concerns the POSIX side, which still needs a look. Commit returns a three-way Committed: Done, Taken or Failed. When replacing is allowed, the flags stay as before. When it is not, I drop MOVEFILE_REPLACE_EXISTING, so the move refuses rather than racing a check-then-rename. I could test for the destination before moving, but that leaves a window. Letting the move itself refuse closes it.

When the refusal is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I keep the image under destination plus ".new", then ".new1", ".new2" and so on, for at most 100 attempts. Any other error stops the loop, and so does running out of attempts; both end in Failed. On success I store the narrowed name in keptAs_, which needs a Narrow counterpart to Widen, and set committed_ so Discard leaves the kept file alone. Any other error from the first move, or any refusal when replace_ is set, stays Failed. That way a locked or missing folder is never mistaken for a taken name.

Callers have to change too. The old WriteFile helper goes away in favour of a RomImageFile with Open and Save, which maps Taken to a message naming KeptAs(). The header and the POSIX AtomicFile need the same Open, Begin, Commit and KeptAs shape. Tests should pin three things. An open file leaves no destination name until it is saved. A file written into the path after Open keeps its bytes, and the image lands under the name the message gives. A destination that cannot be written fails at Open with "create file error!".